The test APortTakenOnEitherAddressFailsTheStart is flaky. It grabs a kernel-chosen port on one address and expects the listener start to fail naming only that address. Sometimes the same port number is already in use on the other address, for example by another test running in parallel. Then the failure message names both addresses and the exact-match expectation fails. The test should tolerate this collision so that it checks the intended behaviour reliably.

Right now each case asks base::TcpServer::listen for port 0 on just the taken address, v4 or v6. It then starts the comm listener on that port and compares the whole failure string against "Failed to bind to network: <named>:<port>: Address already in use". The kernel picks a port that is free only on the address we bound. The listener binds every address, or the local ones when local_only is set, so the same number can already be held on the other family by some other process or test. When that happens, start reports more than one bind failure. From the "; " I plan to look for, the failures are probably joined with that separator. The exact comparison then breaks, and the test did nothing wrong.

I don't want to weaken the assertion to a substring match, because the point is that exactly the taken address is named. Instead I'll retry the case with a fresh holder on a new port. If the failure contains "; " and this isn't the last of three attempts, I drop the holder and loop. On the final attempt I assert as before, so a real double-naming bug still fails. The missing-IPv6 skip has to become a break out of the retry loop. The server.cert check stays inside the loop so it runs once on the attempt that is judged. The error string also moves inside the loop so each listen call starts with it fresh.